Two root-only tests, the background settings one and the config one, each check that saving a settings file keeps its owner, group and mode. Both copy the same steps: hand the file to owner 65534, group 65533, mode 0640, then stat it and compare. When one fails it shows only one number at a time. The setup and the check should live in one place in the shared test fixture, and a failure should report the file's full ownership at once.

Today each of the two tests encodes the file name and calls ::chown with 65534 and 65533, then ::chmod with 0640. After saving, it calls ::stat and makes three separate EXPECT_EQ checks on st_uid, st_gid and st_mode & 07777. The numbers are repeated in both tests and could drift apart. If the stat fails, the test stops with an ASSERT on a return code that says nothing useful. I want to move both halves into the shared fixture header, which already has helpers like addUsers and the _accounts sandbox. The setup becomes a static helper that asserts chown and chmod succeed. The check becomes a static function returning ::testing::AssertionResult. That way the call site is one EXPECT_TRUE, and the failure message carries owner, group and octal mode together, or says it cannot stat the path. The three values become named static constants, so the setup and the check cannot disagree.

The header then needs sys/stat.h and unistd.h. Both test files can drop their own sys/stat.h but keep unistd.h, because they still call geteuid and getuid for their root skips. I leave those skip conditions as they are. The helper uses ASSERT_EQ inside a void function, so a failed chown only returns from the helper. The test then goes on to save and check. That is acceptable, since the ownership check will fail and the test is reported as failed anyway.